The main window has several small but visible glitches. Switching to list mode hides the menus, the menu bar collapses, and the client area jumps. A dialog that opens during the first show, such as the key prompt or a warning about an armed device, can find the window still at the platform's default size. Ctrl+Tab and Ctrl+Shift+Tab can land on a page that is hidden for the current model. After switching models, the tab row sometimes keeps the old layout. The window should stay put, and tab stepping should only visit the tabs the user can see.

Today `SetTabVisible` passes every request straight to `setTabVisible`, even when the tab already has that visibility. Qt's tab bar seems to drop a pending relayout in that case. So after switching models, the tab row can keep the previous model's layout. The simplest fix is to compare against `isTabVisible(index)` first and only pass on real changes. I prefer that to forcing a relayout afterwards, because `eventFilter` already nudges `tabBar()->updateGeometry()` on Show and I don't want another forced update.

Ctrl+Tab goes to Qt's own tab stepping, which counts hidden pages too. I'll write a `StepPages` helper. It accepts Tab or Backtab only with Control held. Backtab, or Shift with Tab, means stepping backwards. It walks the index modulo `count()` until it finds a visible tab, or comes back to the current one, which bounds the loop when nothing else is shown. It returns true whenever it steps, so the key is consumed. I hook it in two places. One is the existing event filter on `PagesParam_`, for KeyPress, so the tab widget never sees the key. The other is a new `keyPressEvent` override on the window, because when focus is in the button bar the key reaches the window rather than the tab widget. There it applies only while `PagesParam_` is visible, so list mode is untouched. The header needs the override, the private helper and a `QKeyEvent` forward declaration. The helper divides by `count()`, so it relies on the tab widget always having pages, which I believe holds.

For list mode, I'll fix the menu bar's height to its `sizeHint()` at the end of the constructor. Then hiding the menus leaves the client area where it was. Calling `layout()->activate()` there as well gives the window its fixed size before the native window exists, so a dialog raised during the first show sees the right geometry. Alongside this I'm also making the file dialogs lazy, to speed up start, and restoring the list's focus and colour after the key dialog closes.

A test should open an encrypted file from the list and check that the central widget's geometry is unchanged with the menus hidden. It should then leave the key dialog with Escape through the real modal loop, and assert that the list is visible, has focus and keeps its yellow base colour. A further test should check that Ctrl+Tab skips hidden tabs in both directions.